Little-endian and big-endian integers in file and resource data are decoded with hand-written shift-and-or expressions, repeated in several files and each written a bit differently. We want one shared set of byte-order loaders used everywhere, so that decoding reads alike, is easier to check, and cannot drift between call sites.

In TAnsiStrResManager::AddTable, each record's 16-bit id is built by hand as p[pos] | (p[pos + 1] << 8). The bitmap, icon, picture and image-size code do the same for 16- and 32-bit values, both little- and big-endian. Some files define local U16/U32/I32 helpers and others use inline lambdas. I am moving all of them onto the shared helpers in platform/byte_order.h. Here the change is one call, byteorder::LoadLE16(p + pos), plus the include. The loop still requires pos + 3 <= size, so both id bytes are in range.

The semantics have to match exactly. A 16-bit unsigned load that widens into int32_t gives the same non-negative id the old expression gave. In the other files, the spots that sign-extend (int16_t height, the int32_t casts) need LoadLEInt16 and LoadLEInt32 so that negative heights still mean top-down. A test should feed string tables whose id high byte is 0x80 or above and check the id stays positive, and should check that bitmaps with negative heights still decode.